The refusal shim source is out of step with the project's formatting: some long REFUSED invocations are wrapped differently from how the formatter would lay them out, and the shared heif failure value is declared in a different style from the rest of the file. Make it match so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today the file declares heifFailure, the heif_error that refused libheif calls such as heif_context_write return, inside an anonymous namespace. I want a single static const declaration instead. Both give internal linkage, and a namespace-scope const already has it in C++, so the REFUSED expansions that name heifFailure are unaffected. Two invocations are wrapped awkwardly. heif_context_encode_image splits its parameter list across two lines where one fits. heif_context_add_exif_metadata packs its parameter list onto the first line, making it long; its parameter list should move to a continuation line, with the argument list after it. Whitespace inside macro arguments has no effect on the expansion, so the generated wrappers stay the same. I am not touching the signatures, the argument lists or the refused values.

In the companion header, Refuses collapses its increment, errno assignment and return into one comma expression. The comma operator sequences left to right, so Refusals is incremented, errno is set to RefusalError, and true is returned, exactly as before. The early-return condition, including the RefusalsSpared decrement, is untouched. No new test is needed. The existing refusal tests should pass unchanged, and a formatter run over these files should probably report nothing further.